Writing text cells into the sheet XML is slower than it needs to be on large exports. Most cell texts are plain ASCII with nothing to escape. Today each one is scanned once to check that, and then walked a second time to copy it. A text that needs escaping from some point on is escaped character by character from its very first character. The export should spend less time per text cell, and the output XML must stay byte-for-byte the same.

AppendXmlText currently scans the CString with a long chain of comparisons. It checks that each char is in 0x20..0x7E and is not '&', '<', '>', '"' or '_'. If the whole text passes, it resizes the output and copies the chars in a second loop. If any character fails, it drops the scan result and runs the general escaping switch over the CString into a std::wstring from index 0. So plain texts are walked twice, and mixed texts repeat work on the plain prefix. My plan is to fold the check and the copy into one loop. I resize out by nLength up front, write each char straight into the buffer, and stop at the first char that needs more. Then I shrink out back to start + nPlain, and if the whole text was plain I return.

For the test itself I use a 128-entry table built once in a static. That is cheaper than seven comparisons per char. The high range must be checked with ch >= 0x80 before indexing, because wchar_t can exceed the table. Control characters below 0x20 are simply left false in the table. The slow path then starts at nPlain instead of 0 and reserves only nLength - nPlain. The prefix it skips is exactly what was already written, so the output is the same.

Edge cases: empty text (resize by zero, return at once), a first char that needs escaping (nPlain is 0, so this is the old behaviour), and a '_' that is not part of an "_x" escape. That '_' still goes to the slow path as before. A test should compare the output against expected XML for plain, mixed, non-ASCII, CR and "_x" inputs. It should also check that the prefix is not written twice. Separately, I am moving the freeing of written blocks to the caller's thread.